The resistor tab does far more layout work than it needs to. Every change to a value line re-measures every label's text. One user action, such as picking a mode or handing a resistance over to the finder, lays the lines out several times. The lines are also measured while the tab has never been shown, which loads the digits' large bold font at startup for a tab nobody has opened. The lines should look exactly as they do now, but be laid out once per action and only once the tab is actually shown. Measurements should stay correct after a font or style change.

Today `placeValueLines()` calls a free `flow()` for the value line and the finder line. It also places the tolerance line separately. `flow()` takes each shown label's `sizeHint().width()` and the unit label's space advance, every time. Rules like `Combo1_Click`, `calculr` and `showResistance` run one another, and each ends up asking for a placement. So a single action places and measures the lines repeatedly. Nothing stops this from happening during construction either, before the panel has been shown.

There are three separate costs, so I want three small mechanisms. First, measuring: I cache widths keyed by the label and the text. A space is measured as the font's advance, as before, and everything else as the size hint. That makes `flow()` and the measuring helper members of `ResisTab`. Second, repetition: a scoped counter object in `Combo1_Click`, `calculr` and `showResistance` defers placement. Only the outermost one to end places the lines. Third, the first show: until then, a request to place only records that placement is owed.

A cheaper deferral would be a queued call or a single-shot timer. I reject it because the panel would briefly show unplaced labels, and anything reading geometry right after an action would see stale positions. The scoped counter keeps placement synchronous. For the first show, I filter the panel's events for `ShowToParent` rather than `Show`, because `Show` fires only once the whole window is visible. `FontChange` and `StyleChange` on the panel clear the cache, so the next placement measures again. A font set directly on one label would not reach that filter, so I still need to check that nothing does that.

There are some edge cases. Nested scopes must not place early, so the destructor places only when the count drops to zero and a placement is owed. If the first show arrives while a scope is alive, the show handler leaves the work to that scope's end. Labels with empty text still take zero width without touching the cache. Alongside this, `showResistance` changes how it enters the finder. Setting `Combo1` to the index it already has probably triggers no rule, so when the tab is already in finder mode it calls `calculr()` directly. The finder's neighbour labels go through `kit::show`, and list-rule lookups use a table instead of a property.

Tests should pin down several things. The labels' geometry after an action must match the old layout. Before the panel is first shown, no placement happens, and after it is shown the lines are placed. A nested action like `showResistance` places once and still ends with correct positions. Calling `showResistance` while already in finder mode must still refresh the finder's reading. After a font change on the panel, widths must be measured again rather than reused.